A progress knob with an absurd size or place makes the widget nearly freeze. A knob far larger than the info frame, or a stretched knob whose bar reaches far past the frame, can take seconds to a minute per redraw, and creating a widget redraws more than once. Skins and player answers can carry such numbers, so the widget must never stall on them. Every knob should redraw at once. A knob of sane size and position must still look exactly as it does today: the whole shape, with nothing cut off or squashed.

The info frame draws the progress knob from the [Knob] section. Without a bitmap the knob is an ellipse, or a rectangle when StretchKnob is set, filled with the inner colour and outlined with the outer colour. Its place comes from the player position divided by the track duration, scaled across the bar. Nothing limits the numbers that reach the graphics library. A width of -2147483648 or 2147483647, a height of ten million, or a position of a billion against a 59-second track all become huge paths, and antialiased filling of such paths is where the redraw time goes.

The fix belongs in the module, probably by bounding the shape before it is drawn. The danger is that any bounding that also changes the pixels of ordinary knobs breaks skins that work today. So the test has two halves. The extremes half proves that each knob renders quickly. The sane half proves that real knobs come out pixel for pixel the same as the unbounded shape.

For the extremes I run each case under a proof::Watchdog of 30000 ms, so a regression fails with a label and does not hang the suite. I also check that widget creation takes under 3000 ms by GetTickCount. Creation redraws twice, and a slow machine still fits that easily. The cases cover the negative limit of a 32-bit width, both signs at the limits of a 32-bit height, a stretched knob with a billion-second position, and a stretched knob ten million pixels tall. Each case must still produce an info frame.

For the sane half, counting coloured pixels with CountColour would be too loose, because antialiasing makes the counts fuzzy and a clipped shape could still land on a plausible count. Instead a WholeShape helper renders a reference frame of the same 200 by 100 size. It uses the same smoothing and interpolation, a red fill and a one-pixel blue outline, which match InnerKnob ColorR=255 and OuterKnob ColorB=255. The test then compares the whole region for equality. Duration 60 keeps the arithmetic exact: position 30 is half of the 100-pixel bar, so the knob sits at x 60.

The edge cases belong in the sane list. They are a knob at 0, and one past the end at 66, which gives x 120. One has a negative position, -12, which gives x -10. One knob is larger than the frame, 300 by 150, and one has negative dimensions, -40 by -30, which a path still draws. The stretched cases are width 50 at position 30 and width 250 at 150, a tall bar of height 90, and a negative stretch of -20. All of them must equal the whole shape. Any bounding must therefore act only where the shape is far outside what the frame can show, and never trim a shape that overhangs the frame by a modest amount.

Beyond this test, the broader proof of player numbers at their extremes should exercise every knob kind. That covers bitmap or drawn, and stretched or not, for the position and duration answers. To support it, the everything skin helper takes knob-image and stretched-knob flags instead of hard-coding UseBitmap=1. This file needs the watchdog header, and it reuses the existing Region and PaneSkin helpers.